The file-handling and line-encoding tests have grown loose. Several cases check the same behaviour in two halves. One of the two settings-parsing cases re-states the whole expected line list. The formatting has drifted from the project's clang-format style, with long wrapped calls, a comment-spacing slip and a one-line function body. One case also covers writing into a missing folder, and I no longer think it earns its place. I want a tighter suite that pins the same behaviour in fewer, clearer cases and is formatted consistently, so that later changes produce cleaner reviews.

Right now the settings behaviour is split across two tests. SettingsLinesMayEndInCrLfCrOrLf writes "a\r\nb\rc\nd" and compares IniZeilen against a five-element QStringList whose first element is empty. EmptySettingsFileHasNoLinesAndStaysEmpty then writes an empty file and expects AnzahlIniZeilen() to be 0. Both use the same fixture and the same IniLesen() call, so I'll fold them into one case that runs both steps in turn. Instead of building the list, I'll compare IniZeilen joined with '|' against "|a|b|c|d". That keeps the leading empty entry visible and still shows all three line endings splitting correctly. The join is only unambiguous because none of the test lines contain '|', and I'll keep it that way. The encoding tests in the other suite get the same treatment. Decoding BeispielZeile and encoding BeispielSatz become one test that compares ZeileLesen's result directly with Ziehungssatz(BeispielSatz). I still need to check that this comparison compiles and prints sensibly, given that ZeileLesen probably returns an optional.

I'm dropping WriteIntoAMissingFolderReportsAReason. Before I do, I need to check that the failure path of ZiehungenSchreiben, meaning ok being false and grund not being empty, is still exercised by some other test. Otherwise I'd be quietly losing coverage rather than trimming a duplicate.

Everything else is clang-format output and should not change behaviour. That covers the rewrapped satz() helper, the INSTANTIATE_TEST_SUITE_P block and the refused-record loop, plus the comment spacing on Grenzfall::byte and TempFolder::Existiert expanded to a full body. I'll also move the Ziehungsdatei.h include to the top of the encoding test, so that this test checks the header compiles on its own. After the changes, every remaining assertion should still hold, so the suite passes unchanged, just with fewer cases.